When a user leaves one of the login dialogs (Session Login, Enter Password or Project Identification), the client treats it as a plain cancel and carries on with the old settings. It never ends or reports why. Users and wrapper scripts need the client to exit when the user backs out of a login dialog. The exit code should tell Cancel apart from closing the window. A client that is already quitting should still end normally.

Today AskLoginDialog returns a bool. It is false when the future never came back because the client is quitting, and also when the form came back unconfirmed. Callers cast the result to void, so a user pressing Cancel is indistinguishable from success, and LoginForm has no way to say how the dialog was left. The Qt host also currently confirms every dialog unchanged, but real dialogs are replacing that stub, and they need somewhere to report Cancel versus the close box.

I will add an exit code to LoginForm, defaulting to the Cancel value. Each dialog can then set the close-box value itself. I will define two constants for those codes: 103 for Cancel and 102 for closed. AskLoginDialog becomes an int, marked nodiscard so no caller silently drops it again. It returns 0 when confirmed and the form's exit code when the dialog was left unconfirmed. It returns a separate kQuitting sentinel of -2 when AwaitAnswer yields nothing. I keep quitting distinct because a quitting client should end with the normal code, not 102 or 103. A negative sentinel cannot collide with either exit code. Settings stay untouched in every non-zero case.

The callers have to change. Login returns the code from the password dialog and returns normally on kQuitting. The app's ReadSettings becomes optional<int> so it can end early after the session login. Leaving the project-ID dialog probably keeps the old identifier rather than exiting. Tests should pin down three things: confirmed returns 0 and adopts the settings; unconfirmed returns the form's code with the settings unchanged; and a quit while waiting returns kQuitting.